The daily timeline keeps its own small routine for turning a task label into its line number (for example "101.1" becomes "101"), and it even publishes that routine in its header. This duplicates knowledge about label and group suffixes that belongs with the group model. If the two ever parse labels differently, timeline colours and labels will stop matching how groups are read elsewhere. There should be one definition of "line of a label", and the timeline should use it.

Today `NumeroDaLinha` returns the text before the first '.', or the whole label when there is no dot. `MontarPorTripulacao` uses it twice. First it collects the distinct line numbers from every task's `lIni` into a map that assigns each line a colour. Then, when colouring a task by line rather than by vehicle count, it looks up that colour and uses the line number as the item's label. The function is also declared in the timeline header, so other code may call it. Rather than keep a second parser, I want the timeline to call `LinhaDoRotulo` from `modelo/grupos.h`, which is where group labels are handled. I will drop the local definition and its header declaration, and I still need to search the project for any other caller of `NumeroDaLinha` so that nothing is left dangling.

The risk is a difference in behaviour, so I should check how `LinhaDoRotulo` treats a label with no dot, a label with several dots (the current code cuts at the first one), and an empty label. Whatever it does is what the timeline will show from now on. Both call sites must use the same function, or the colour lookup could miss the map built just above it. A test should pin down that "101.1" and "101.2" get the same colour and the label "101", and that a plain "101" is grouped with them.